Reports opened while a build is still running read from a connection of their own, so they cannot see the rows the current transaction has written and not yet committed. A report produced inside such a build therefore comes out missing its newest data. Reports need a way to read that uncommitted data during the build, while still not being able to write anything. Separately, report templates have no clean way to test whether a field actually holds text, because Mustache treats an empty string as true, so empty fields still print their labels and surrounding markup.

Today ReportConnection always registers a fresh QSQLITE connection under a numbered name and opens the file read-only. SQLite keeps another connection's uncommitted writes invisible, so a report prepared in the middle of a build sees the database as it was before the transaction began. I do not want to commit early just so a report can read. Reading through the same connection that holds the transaction is the only way to see those rows.

I plan a scoped switch, a process-wide flag that a small RAII class sets in its constructor and clears in its destructor. While the flag is set, ReportConnection takes the shared connection from database() and runs "PRAGMA query_only = 1" on it. On destruction it resets the pragma to 0 instead of closing the connection, because closing it or removing it would destroy the build's own connection. If database() fails, I store its error description and leave name_ empty. That means the destructor must return early when name_ is empty, or it would try to close and remove a connection registered under an empty name. db() returns the shared handle when it is valid and otherwise the named one. I considered passing a flag through prepare_report's parameters, but the scoped object leaves every caller's signature unchanged. The flag is a single bool, so nesting two guards would clear it too early. Both the scope and the pragma assume a single thread. That deserves a look.

For the Mustache problem, row_object will also set a has_<column> boolean that is true only when the trimmed value is non-empty. Templates can then write {{#has_x}}…{{/has_x}}. A column whose name already starts with has_ could collide, and that is probably acceptable.

Other files change along with this. The header declares the guard. Report files gain a header top offset, and an included header keeps whatever text is written inside its element. Tests should check several things. A report built inside the guard sees an uncommitted row. A write attempted through the shared connection during the read fails. The shared connection is writable again once the read ends. And has_x is false for a value that is only whitespace.